When the delay field in the synchronization form is cleared, it shows "0" again. The next key the user types then lands after that zero. A minus sign is refused, and digits pile up behind the 0. Typing a new value into a cleared field should simply replace the zero.

Right now textEdited in QSynchrionizationForm handles an empty text by writing "0" back into the QZRLineEditEx and applying a delay of 0. setText leaves the cursor after the zero, so the next keystroke is appended to it. A sign typed there would be refused, probably by the edit's validator or input rules. Digits would follow the zero, so the user sees "05" or similar rather than what they meant. The fix is to select all of the text right after putting "0" back. That way the next key replaces it and the shown value still tells the user the field holds zero. I prefer this to leaving the field empty, because an empty field would hide the value that is actually in effect.

The non-empty branch, with its C-locale parse, stays as it is. I'll note the reason next to the function's comment. A test should clear the field by key, then type "-" and digits, and check that the text and the applied delay match the typed value, with no leading zero.